A footer range that starts on the output range's last row is accepted today, both when the settings are saved and when printing. The page block would then end on that shared row, so the footer overlaps the last output line. Saving a cover or detail footer such as A37:G39 against output A8:G37 should be refused with the usual "頁尾範圍 … 必須整個在輸出範圍 … 之下" message. The print commands should refuse it with the same message.

The settings check already rejects a footer lying wholly above the output range (A3:J5 against A8:J37). It also rejects ranges whose top-left comes after their bottom-right. A footer whose first row equals the output range's last row, 37 in the defaults, gets through. The "must lie wholly below" test is probably comparing the footer's top row against the output's bottom row with a non-strict bound. It should require the footer to begin strictly after row 37. I would tighten that one comparison where it lives, rather than add a second special case. The same wording and the same check then serve both 首頁 and 明細 settings, and both the save path and the print path. I still need to confirm that the print commands reuse that validator and don't have a copy of their own.

The test should pin down both entry points. For saving, I add cases that set the cover footer's start (Xp.ini line 14) or the detail footer's start (line 30) to "37". Each must produce the exact message naming A37:G39 or A37:J39 against A8:G37 or A8:J37. Xp.ini must stay byte-for-byte unchanged. For printing, I reset gXp to the defaults, put "37" at index 13 or 29, and run mPa, mPnw, mAs and mWs on the 40-row window, which spans more than one page block. Each run must report the matching message. The failure output should include the last prompt text, so a mismatch is readable.